When the app detects a text as the language pair's source but the source language knows none of its words, the engine hands the text back unchanged. Examples are "Hund" or "Katze" taken as English, or a typo like "hosue". The app then shows that echo as the translation and saves it in history. It should report this as a failed translation instead, with the message "left untranslated", and show and store nothing. Names, numbers and words both languages share must still count as real translations. This matters because it keeps false translations out of the results and the history.

The model already refuses some echoes. The case where a source was chosen by hand and the text isn't in that language is covered further down the same test. There the engine hands the text back, and the test expects no output. What isn't covered is a word that no installed language knows, which the detector simply takes for the pair's source. The engine returns it as it came, and the model treats it like any other answer: it shows it and records it. The test's kept list even contains {"Tivela", "Tivela"} as a legitimate keep, so an identical answer is currently accepted whenever detection succeeded.

The cause is that comparing the answer with the text can't separate two cases: a name or number the engine rightly keeps, and a word the engine didn't understand. Refusing every identical answer would break "42" and proper names, and those must stay. The decision has to come from the source language's own word analysers. If they recognise the words, for example as a name, the echo is a translation. If they know none of them, it is a pass-through. So I'm adding a `leftUntranslated(text, answer, from)` hook beside `detect` and `isSingleWord` on the detector the model consults. The test fake implements it with `PassThrough::leftUntranslated` over its `m_morphology`, and the production defaults do the same with `Morphology::shared()`.

That is also why "Tivela" has to leave the kept list. It is probably unknown to the English analysers, so under the new rule it would be judged untranslated. "Maria" is a name the analysers should know, so it replaces it both in the kept list and in the history check at the end. There are timing edge cases. The analysers may still be loading when the answer arrives, and the main thread must not wait for them. So they should start loading as a translation begins, through `loadAnalysers`, and be ready when the answer is judged. The existing rule that the engine's capital on a word typed in lowercase isn't remembered stays as it is.

Other parts must follow. The bridge host has to apply the same judgement to single translate requests and to every entry of a batch. In a batch it reports a per-text error object while still returning the text, and the other entries keep their translations. A benchmark should measure a page-sized batch where some texts are unknown words, since each of those triggers an analyser lookup.

In this test I want three things pinned down. First, "Hund", "Katze" and "hosue" each end with `Problem::failed("left untranslated")` and empty output. Second, "house", "Maria" and "42" are still shown and remembered. Third, the burst now mixes "Hund" in with sentences and still leaves exactly three history rows. None of those rows may be an echo, except "Maria" or "42". That shows a refused pass-through in the middle of a burst doesn't leak into history or disturb the latest text that gets displayed.